The note machinery (the factory, the list of open notes, the arrange commands and the host that note windows talk to) is tangled into the control panel under app/. The control panel implements the whole note-host interface itself, and holds the colour-picker dialog. It should move under notes/ui and sit behind a host object of its own. The commands test should keep covering Find across notes without reaching into panel internals.

Today TfrmMain inherits TNoteHost and implements every call a note window makes: snapping, grid size, settings, random, note text I/O and moving the minimized group. It also builds the TBoxController and the screen snapper inside FormCreate, sets the global application title itself, and owns a TbrColorPickerDialog. I am moving the factory, the notes list and the arrange commands to notes/ui. I am giving the notes their own TNotesHost, built from the panel's parts. TfrmMain keeps only a narrower panel role. The title is passed in as a TAppTitle and also handed to the saver. TNoteRegistry moves into its own header so that code needing only the registry does not pull in the factory.

The commands test includes UNoteFactory and creates notes through main->Factory().CreateRandomNote(text), with CR/LF inside the text. I will switch it to the fixture's newNote() plus SetLines, passing the lines explicitly; the CR/LF text becomes {"AbC", "second"}. That keeps the case where the match sits on the first of several lines. The FindDialog() accessor probably no longer exists, so the test looks the dialog up with findChild and asserts it is non-null before using it. The test should still pin down three things: the dialog is not modal, whole-word starts disabled, and every minimized note holding the text is restored.